When HOME is unset, empty or not an absolute path, Qt takes "/" as the home folder. The settings, the log and the default backup folder then land under / (/.config, /.local/state, /TwinmereBkDir). Both the window program and the command line should find the user's real home folder instead. If no home folder can be found at all, they should refuse to start and say that HOME must be set.

Today program_paths relies on Qt for everything under the home folder, and QDir::homePath falls back to "/" when HOME is missing. A service started with no user, or a stripped environment, therefore writes into the root of the filesystem. I want the home folder fixed before QApplication or QCoreApplication is built, so that every later path lookup sees it. The simplest way is to repair the environment itself. If HOME is absolute I keep it. Otherwise I take pw_dir from getpwuid(geteuid()), which gives /root for root, and setenv HOME to it. I return false if the password database has nothing absolute either, and on Windows I do nothing and return true. Patching each path helper separately would leave Qt's own lookups wrong.

Both main functions must call this first and exit with a message naming HOME on failure. A test should cover HOME unset, set to "", and set to "relative". In each case HOME should become pw_dir and DefaultBackupFolder should follow it. It should also check that a HOME already set stays untouched, and put the old value back at the end.